Preset handling is scattered. Turning a preset box into stored text sits in the day-editing time-entry code, and the grid popup captions sit in the grid commands. The general "any typed time to normal text" helper also lives with time entry. I want presets kept together under settings, and the generic conversion available as a plain text utility, so settings code no longer depends on month editing.

Today `NormalTimeText` is declared and defined in the month time-entry unit, but all it does is run `TimeTextToMinutes` into `MinutesToTimeText(…, 2, true)`. It belongs beside those two in the text utilities. `PresetTimeText` and `PresetMemoText` live in the same time-entry unit. `PresetTimeCaption` and `PresetMemoCaption` live in GridCommands, and the caption repeats the same conversion inline. I'm moving `NormalTimeText` to Util and taking the four preset helpers out of these units, so the settings-side presets code can hold them. The memo-set settings unit then includes the presets header instead of TimeEntry, and the other GUI file adds the presets header alongside its existing includes. The behaviour has to stay the same: a blank box stays empty, 1730 becomes "17:30", and memos get trimmed.

Because GridCommands no longer needs Texts.h, I'll also swap the bare column numbers 3 to 8 there for `DayColumn` comparisons. This probably means including MonthSheet.h. The `NormalTimeText` tests move from TimeEntryTest to UtilTest. They should pin down "8.30", "830", " 8:30", full-width "８：３０" all giving " 8:30", "8.5" giving " 8:05", and garbage giving " 0:00".